The command-line tool can browse a subject's library only by category criteria (topic, type, level, paper, identity, resource) through `find`. There is no way to look for material by its text. Users need a `search SUBJECT [--kind question|markscheme|report|syllabus|note|resource] QUERY` command that does full-text searching within a subject.

This file holds the tool's command table, kCommands. Each entry pairs a name and a usage string with a handler: find, doc, derive, resave and the others. I am adding a "search" entry whose usage string lists the kinds a query can be limited to. I place it right after "find", since the two are related and the usage listing probably follows table order. It needs a new header for the handler, RunSearchCommand. While I am in the include block I also move students_command.h down so the includes stay alphabetical.

The real work is elsewhere. TQuestionSelector gains a text filter: a shared set of questions that narrows Matches in the criteria's order, while Available keeps following the criteria alone. Clearing a filter that was never set sends no notification. The selector test should pin down three things: order is preserved, refining keeps the filter, and the notification count stays right. The search handler's parsing of --kind still needs a look.